The BMP encoder and several other sources are wrapped to a narrower width than the project's formatting now allows. Short signatures and loops are split across lines for no reason. The whole tree should be reflowed so it matches the current formatter configuration. Then running the formatter is a no-op, and real changes don't get buried in whitespace noise.

In this file, putInfoHeader's parameter list is broken after `bits`, and encodeBmp8's row-padding loop puts its `out.push_back(0)` body on its own line. The padding loop fits comfortably within the wider column limit the formatter now uses, and so does more of the signature's first line. So the formatter wants to rejoin them: imageBytes moves up to the first line of the signature, and the padding loop collapses to one line. None of this changes behaviour. The header fields, the bottom-up row order and the padding up to `stride` all stay as they are.

I'm not hand-editing selected spots. I'm running the formatter over every source file at once so the tree matches the configuration exactly. That is why the quantiser, the PulseAudio output and the tests reflow in the same way, including short case labels going onto one line. No test needs to change, because nothing functional moves. The existing suites should simply still pass, and a second formatter run should produce no edits.